The search menu entries (Suchen, Weitersuchen, Vorher suchen, Ersetzen), the Suchen toolbar button and the editor context menu's Suchen and Ersetzen entries do nothing today. They should open the search or replace dialog and run the search, asking about each replacement when prompting is on. While the dialog or a replace question is open, a file handed over by a second instance must not open a tab in the middle of the run. It should open only after the run ends, next to the tab that was searched.

Right now the search menu items and the TBItem11 button are registered without handlers, and so are the synSuchen and synErsetzen context twins. Nothing runs when they are triggered. The editor has no search-and-replace operation and no event for asking about a replacement. The need is to wire Suchen2Click, Weitersuchen1Click, Weitersuchenletzes1Click, Ersetzen1Click and TBItem11Click to a shared OpenSearchDialog and ExecuteSearch. TSynEdit gets a SearchReplace that takes search options and an OnReplaceText callback. CreateNewTab hooks that callback to SynEditorReplaceText, so every tab's prompt goes to the main form, which asks the question. ContinueAtCaret records whether the next search starts at the caret or at the start.

The risky part is modality. The search dialog is modal, and the per-occurrence question opens inside SearchReplace. A handoff received during either one probably goes through the existing deferral used for other prompts. If it opened a page while the replace run is holding the editor, the run could end up on the wrong active editor, or the new tab could sit between the searched tab and its result. I'd rather reuse that deferral than add a separate queue. I still need to check that the replace question actually goes through the prompt driver the deferral watches.

The test in the while-prompt-open suite should drive both dialogs. It fills cbSearchText and cbReplaceText, clicks btnOK, then answers btnReplaceAll. It hands over b.txt while the dialog is open and c.txt while the question is open, and asserts the page count is still 1 behind the question. Afterwards the text is "b b", the captions after the first are b.txt then c.txt, and every page has its record. ResetSearchStateForTests keeps remembered search text from leaking between tests.